The game window is stuck at whole multiples of the game's 640×480 picture, and the player cannot usefully reshape it. If the window is resized, clicks and mouse moves do not come back to the right game pixel, and points on the empty bars around the picture are not ignored. A doubled window can also open larger than a small screen, and the window's size is not kept between runs. The window should take any shape and scale the game by the player's chosen mode. Input should land on the pixel under the pointer, and a kept size should never exceed the current screen.

The SDL host tests build their host through DummyHost, which forces the dummy video driver and passes only a scale into SdlOptions. The existing dispatch test relies on a scale-2 window actually opening at double size so that display coordinates halve cleanly. Now the host sizes its opening window to the usable screen bounds, through OpeningSize and FitScaleToScreen, and the dummy screen is 1024×768. A doubled 1280×960 window no longer fits there, so it opens smaller. I keep that test's meaning by resizing the window to 1280×960 myself right after it appears, with a comment saying the player may still make it that large.

For the new behaviour, DummyHost gains an optional ScaleMode that goes straight into SdlOptions next to the scale, defaulting to none so existing callers are unchanged. The new test passes a scale of 0, which probably means "no size given", together with kInteger. It presents a 640×480 surface and then walks a table of rows. Each row gives a window size, a mode, a window point, and either the expected game point or nullptr for a point on a bar. For every row the test sets the mode with SetScaleMode, resizes the window, and pushes a left button-down and a motion event at that point. It then clears the log, since resizing and presenting may log things, and pumps.

I could recompute the expected mapping inside the test, but that would only mirror the implementation. Instead I check two things. DescribeWindow must report the new width and a game_rect equal to FitGameRect for that size and mode. The table then holds literal expected points, worked out by hand and explained in comments. Integer mode at 1000×700 stays at 1× with bars of 180 and 110 pixels, so window point 500,589 becomes 320,479. Sharp at 1000×600 gives an 800×600 picture starting at x 100 with factor 1.25, so 600,300 becomes 400,240. A tall 700×800 window in nearest or smooth mode gives 700×525 starting at y 137.

The rows are chosen for the edges. In the sharp and tall layouts I test the first row inside the picture and the last pixel, which must map to 639,479 and not spill past it. I also test the pixel just outside: 179 for the integer bar, 900 for the sharp bar, and y 136 for the tall case. Those must produce no events at all, so both the click and the move are dropped. A plain 640×480 row checks that the unscaled case still maps one to one. Failure messages include the size, and the point or the first logged event, so that a bad row is easy to find.

The test then covers window looks. CurrentWindowLook should be nullopt under the dummy driver, which the test comment explains as the driver having no screen. RestoreWindowLook with a kept size of 4000×3000 must come back no larger than 1024×768 and at least 320 wide, so that a size saved on a bigger monitor cannot open off-screen or collapse.

Outside this file, the Host interface needs DescribeWindow, SetScaleMode, RestoreWindowLook and CurrentWindowLook, along with the WindowView and WindowLook structs. The SDL host needs the screen-fitting logic, and the headless host needs the same mapping so that scripted points are treated as window points. The headless test for this is separate. Whatever code saves and restores the look between runs, and the command-line scale-mode option, still need a look.